Exporting local data writes the package to a hidden partial file, syncs it and renames it over the target, but none of those steps can be made to fail on purpose. Only the import side can be steered that way today, so nothing checks what export does when the sync or the final rename fails. The package code also duplicates file handling the file-tree helpers already have, and reports failures as bare true/false. Export should use the same replaceable file operations as the rest of local data, so tests can check that a failed export reports an error and leaves no partial file behind.

Right now the package code does its own low-level file work. It has a private Descriptor that closes on scope exit and a writeAll loop that retries on EINTR. replaceFile opens a sibling named "." plus the file name plus a random hex number plus ".partial" with O_EXCL and O_NOFOLLOW, writes it, fsyncs the descriptor, then calls std::rename. Unpacking's writeFile repeats the same open-and-write. Everything returns bool, so a caller only learns "could not be written" and a test cannot tell which step broke.

LocalData is moving from its Faults hook to a FileCalls object, with FileCalls::system() as the default, and import already renames through calls.rename. Export is the gap. It hands off to LocalDataPackage::write, which knows nothing of those calls, so the sync and rename in replaceFile are always the real system ones. I will give write a const FileCalls& parameter and pass LocalData's calls from exportTo. Inside replaceFile I will route the sync and the rename through it. Injecting at the LocalData level is the right place, since that is where the other file steps are already swapped out. Making the package code aware of LocalData would be worse.

I will not keep a second writeAll and Descriptor here. FileTree is gaining writeNewFile, which creates a new file without following links and writes every byte, and a public Descriptor. replaceFile will write the partial with writeNewFile, then sync it with calls.sync on the path, then rename it with calls.rename onto FileTree::toPath of the target. It returns the first std::error_code and unlinks the partial whenever any step fails. Syncing by path rather than on the open descriptor is what lets the sync be replaced, and the write itself stays with FileTree. Unpacking's writeFile becomes a single writeNewFile call. readFile keeps its own open flags but uses FileTree::Descriptor. I am not changing any of those flags.

The switch to error codes changes how the checks read, and that is where mistakes creep in. makeFolders now returns the first error from FileTree::makeFolder, and a truthy code means failure. So the unpack folder branch, the writeFile call in the entry check, and the replaceFile test in write all flip polarity: "if (error) fail". The entry check becomes "writeFile(...) ? failed(...) : Result()". In write I will split the builder's writeToStream failure from the replace failure. Both still give Problem::writeFailed with an empty detail, so callers see the same result. I also have to drop the now-unused cstdio include and add the FileCalls include.

Edge cases: if writeNewFile fails, neither sync nor rename runs. If the sync fails, the rename must not run, so the old package stays untouched. If the rename fails, the partial is removed and the target is as it was. The error-chaining in replaceFile covers all three. The unpack messages and Problem values stay as they are. Other callers of LocalDataPackage::write, if any, need the new argument, and that still needs a look across the project.

A test should build LocalData with FileCalls whose sync fails, and another whose rename fails, then export over an existing package. In each case it should check that the outcome is a failure, that the existing package's bytes are unchanged, and that no ".partial" sibling is left in the folder. A normal export through the system calls should still produce a package that imports back to the same contents.